The edit_sheet tool and the script's editSheet each build their own seed-grid error text, with the same wording and format logic copied into both. The two should share one implementation, while each keeps its current capitalization ("Seed grid" vs "seed grid") in the size-mismatch message.

Right now both callers of seed_grid carry a private seed_error_text. Each returns the range parser's string unchanged, or formats the SeedGridMismatch sizes as "… dimensions RxC do not match destination RxC". The only difference is the leading noun: the tool says "Seed grid" and the script says "seed grid". The header comment even says each words its own message, so the format could drift between them. I'll move one seed_error_text next to seed_grid in the shared header and have it take the grid name as a string_view. Each caller then passes its own wording. That keeps both messages exactly as they are today. Going for one fixed prefix would have changed one of the two messages.

The fmt include moves with the function into the seed-grid source, and content_tools no longer needs it. The script file probably still uses fmt elsewhere, so I should check before dropping anything there. Its comment about carrying no prefix stays at the call site. Tests should pin both mismatch texts verbatim, including the capitalization. They should also check that a range-parse error comes through unchanged for both callers.